Number formatting switches the thread to the C numeric locale on every call, and each switch builds and then frees a new locale object. Formatting runs for every cell of every list, so this per-call cost adds up. The formatting output must stay the same, and the thread's previous locale must still come back afterwards.

Right now CNumericLocale calls newlocale(LC_NUMERIC_MASK, "C", nullptr) in its constructor. If that succeeds, it switches the thread with uselocale and keeps the previous locale. The destructor restores the previous locale and calls freelocale. That is correct, but it is a full locale allocation and teardown each time a value is formatted. The C locale never changes, so I can create it once inside a function-local static that cLocale() returns and never free it. A function-local static is initialised thread-safely, and one locale_t can be passed to uselocale on many threads at once. That makes it a better choice than a per-thread cache or a global that needs explicit setup.

The RAII guard then only keeps m_previous. It is set from uselocale(cLocale()) if the C locale exists and is null otherwise, and the destructor restores it only when it is non-null. One edge case is that uselocale may return LC_GLOBAL_LOCALE as the previous value. That value is not null, so it still gets restored. If newlocale fails, it fails once for the whole process, and formatting just runs under the current locale, as it did before. The non-Unix branch stays as it is. A test should format a decimal while the thread uses a comma-decimal locale and check that a point comes out and that the thread's locale is the same afterwards. Repeating this across threads should work too.